The benchmark source does not match the project's formatting rules. Several lines run past the column limit: the markup builders in ResultPage and ResultTable, the out/in counter assignment in Convert, and the one-line bodies of BM_ConvertBody and BM_ConvertTable. The test files and the paragraph code have the same problem, so running the formatter over the tree produces churn in unrelated changes and hides real edits in review. Bring this file in line with the formatter's output so it is stable under a reformat. The benchmark's behaviour and the markup it generates must stay byte-for-byte the same.

This file builds synthetic markup and times its conversion. ResultPage emits a title line, four events of twelve tab-aligned result rows wrapped in KEEP blocks, a list paragraph and a page break. ResultTable emits rows of TD cells. Convert runs the document conversion in the timing loop and reports bytes processed and an out/in ratio. None of that logic needs to change. The problem is purely layout: several statements are far wider than the column limit the formatter now enforces, and short functions like BM_ConvertBody are squeezed onto one line where the configured style wants a braced body on its own lines.

I am applying the formatter rather than hand-wrapping. The same reflow is happening across the test files and the paragraph source: the if/else chain in CommandPositions gets split, parameterised test cases get rewrapped, and a stray blank line between system includes goes away. Doing it all in one formatter pass keeps the files consistent and means the next person who runs the tool sees no diff. Hand-wrapping to my own taste would only be undone the next time someone reformats.

The one thing I must watch is the adjacent string literals. Pieces like "Kov\xE1" "cs P\xE9ter" are deliberately separate literals. A hex escape swallows every following hex digit, so "\xE1cs" would parse 'c' as part of the escape and change the byte. When the formatter breaks these expressions it puts each literal on its own continuation line. That is fine, because the compiler still concatenates them. But I must not "tidy" them back into a single literal. The same applies to "Honv\xE9" "d SE", "cs\xFA" "cs" and "\xC1" "d\xE1m". In the row test file the formatter even splits a plain literal mid-token ("[/" then "TABLE]"), which is ugly but concatenates to the same text, so I leave it.

I also need to confirm the operator precedence is untouched. In the ResultPage row builder, the concatenation chain mixes literals with std::to_string calls. Breaking at the + operators does not regroup anything, since every operand is still joined left to right onto a std::string. In the table builder, the conditional expression for the width cell stays on its own statement, so the reflow cannot pull it into a larger expression. The out/in counter moves its right-hand side to a continuation line, and that is just whitespace.

Nothing else needs to change in code. The benchmark registrations with their Arg and Unit settings stay as they are. If CI does not already check formatting, it probably should, so that this does not drift again. That is a separate decision, though, and it still needs a look at how the build is set up.

For verification there is nothing new to unit-test, because behaviour is meant to be identical. What I want pinned down is that the existing conversion tests pass unchanged, since their expected RTF strings were only rewrapped. I also want the benchmark's generated markup to be the same size and content as before. Comparing the out/in ratio and the byte counts from a run before and after is a cheap check that no escape sequence merged. Finally, running the formatter a second time should produce no further edits.